Fingerprinting a large file cannot be stopped once it starts. The progress callback can only watch. A user who gives up on a long digest has to wait for it to finish. The progress hook should be able to ask for reading to stop, and the digest should then end as a cancelled failure.

Today `ByteProgress::on_bytes` returns void. `ReportBytes` forwards the byte count, and the per-chunk lambda in `DigestOpenFile` adds up `unreported` and reports once it reaches `kProgressInterval`. Nothing can flow back to the read loop, so there is no way to cancel. I'll change `on_bytes` to return bool and make `ReportBytes` pass that result through. It returns true when there is no progress, no callback or zero bytes, so callers that pass no progress behave as before. The chunk lambda will return true below the interval. At the interval it clears `unreported` before reporting and returns the report's verdict, so a stop ends the read like a failed read. The header should say that the last error is then kErrorCancelled.

Every existing `on_bytes` lambda must now return bool. That includes the two test lambdas in this file, which return true to keep their current meaning. A further test should pin down that returning false stops the digest and leaves kErrorCancelled as the last error.